With two or more monitors the show currently puts pictures on only one screen, the one its window opens on, and covers every other monitor in black. Users with several displays want pictures on all of them. Each screen should run its own show, and neighbouring screens should not show the same picture at the same moment. The displays should change in step. Mouse movement across screens should count as one activity for the exit check. A key or close on any screen should end the show everywhere. Moving the pointer or focus between the screens must not restart anything.

Today the show window owns a private `TPictureLoader` built with `this`, whose `OnDone` pumps the window's queue of shows. Every geometry decision goes through `screen()`: `ScreenSize`, `CoverScreen` and the initial `setGeometry`. When the window owns the screen it always creates `TScreenCovers`, which blacks out the other monitors. Mouse movement feeds this window's own `Guard`. A `WindowDeactivate` marks a reactivation whenever another program window takes the focus. `showEvent` raises the window, activates it and takes the focus. All of this assumes one window, and that is why the other monitors can only be blacked out.

My plan is to let a coordinating owner open one `TShowScreen` per screen and pass the shared pieces in through `TShowOptions`. Those pieces are a `Screen`, a `PictureOffset` and a shared `Loader`. `OneOfSeveral()` is simply whether a loader was supplied. `FLoader` becomes a `shared_ptr`. A window without a loader still makes its own and hooks `OnDone` to `PumpShows`, as before. With a shared loader the owner tells each window through `PicturesDecoded`, because a single `OnDone` cannot serve several windows. One decoder for all screens keeps the decode work bounded, and a picture due on one screen can be found already decoded for another. For the same reason `FormActivate` must not clear a shared loader, since it holds the other windows' pictures. The covers are skipped for such windows, because every screen now has a show window of its own.

The screen needs care. I keep it as a `QPointer<QScreen>` in `FHome`, since a monitor can be unplugged. `HomeScreen()` falls back to `screen()` when there is no home screen or it has gone, and the geometry calls switch to it. `MoveToScreen` lets the owner move a window to another screen. It is allowed only for shared-loader windows, and it covers the new screen again if the window is visible. Focus is the other trap. If every window activates itself on show, they fight for the focus. So only the window with offset 0 activates, and the rest get `WA_ShowWithoutActivating` and are only raised. In `event`, a deactivation in favour of a sibling `TShowScreen` that shares the same loader must not set `FReactivates`. Otherwise moving the pointer to the next monitor would restart the show.

The behaviour the windows share goes through hooks rather than direct coupling. `OnMouseActivity` replaces the local `Guard.MouseEvent()` when it is set, so a single guard sees movement that runs from screen to screen. `OnClosed` runs at the end of `closeEvent`, after `FormClose`, so the owner can close the others. `MayStart` gates `PumpShows`. A decoded picture waits until the owner allows it, and `ReadyToStart()` lets the owner check that every window is ready, so the display intervals run side by side. `LogFrames` hooks `OnProgress` to record frames per screen index, which helps with checking frame rates across monitors.

The starting picture is `FPictureOffset % PicCount`, guarded by `PicCount > 0`. The modulo covers more screens than pictures, and the guard avoids a division by zero on an empty folder. Loader requests now also pass `TransitionView1->StretchFine()`. The loader's signature probably changes to take it, so that a shared decode is scaled as the requesting view expects. This still needs a look in the loader. `TForm1` gains a `TScreenPlace` to fill the options, and the multi-monitor tests change with it.

A test with two offscreen screens should pin down several things. Each screen gets its own window on its own geometry. After a picture tick the two windows show different pictures. Mouse movement over either window reaches the shared guard. A key on either window closes both. Passing the focus between the windows does not count as a new activation. The single-window preview must still cover the second monitor in black.